Two stream tests check whether a channel still holds a pending read by reading its currentRead field directly. The channel struct is being slimmed so it stays within the per-stream extension size. The tests should ask the question without depending on that layout, so struct changes don't break them.

Right now two tests poll channel->currentRead inside Eventually. One is the master-clock test that stamps frames and counts drops. The other is the pause-from-stop versus pause-from-run frame count test. Both wait for the driver to clear the pending read after a frame ends with no read queued. The StreamChannel struct is changing: streamObject is going away, and a static_assert keeps the channel within kPerStreamExtensionSize. How the current read is stored or reached may change along with it. That needs a look in the driver before I settle the accessor. The poll also runs while the driver may be writing the pointer, so a bare field read is probably the wrong thing for a test to rely on.

I'll add a small CurrentRead(channel) helper in the fixture and send both checks through it. Then any later change to how the read is held stays in one place, not in every assertion. The helper must return the same pointer the driver clears when it finishes a read, or these waits would pass too early or never pass. The tests should still show that the pending read becomes null once AllSent() holds. The frame-count and drop numbers they already check stay as they are.